In the track list's context menu, "Enqueue in external player" does exactly what "Play in external player" does: it opens the files with the desktop's default program instead of adding them to an outside player's play list. The menu also has no way to open the renamer or the tags-from-file-name dialog for the selected tracks. Enqueueing outside should add to the configured player's list, and do nothing when no player offers that. Both dialogs should be reachable for the selection, and the list should refresh after they change things.

Right now `TrackListCommands::Run` sends both CMD_ExternalPlay and CMD_ExternalEnqueue to `m_sink.ExternalOpen`, so enqueueing is just opening again. The sink interface has no way to enqueue outside the app and no way to ask whether any program supports it. I'll split the two cases. Play keeps calling ExternalOpen. Enqueue calls a new sink method only when a new capability check says an outside enqueue command is configured. Otherwise it reports failure and runs nothing. The real sink reads that command from the app settings through ExternalPlayer. It skips files whose path doesn't exist. It starts each command as an argument list rather than a shell line, because paths can contain any character.

The two dialogs need command IDs. 8208 and 8209 are free between CMD_LocateAlbum and the rating range. Both have to join the list of commands that require a selection, so an empty selection returns R_NoSelection before any dialog opens. Each dialog gets the selected collection and returns true when it changed the library. Tags-from-name can change the artist and album values the sections are built from, so on a change it calls SectionsChanged and then redraws. The renamer only rewrites paths on the records in place, so a redraw is enough there and the sections stay as they are. When either dialog reports no change, the result is R_Done. The new sink methods get default bodies that return false, so other sinks still compile, and the forwarding sink has to pass the enqueue methods through.

The test should pin down several things. Play outside still opens. Enqueue fails and calls nothing while the capability is off, then forwards both tracks once it is on. For each dialog, both the changed and unchanged outcomes should be checked, covering the result code, the number of SectionsChanged calls, and that the whole selection was passed. The renamer with an empty selection should return R_NoSelection.